The airfoil import note prints its scale factor through its own private six-digit formatter, which duplicates the shared locale-independent general formatter. The duplication should go, so that the note and the printed table share one formatting path while the note keeps its six significant digits.

Today formatGeneral always calls std::to_chars with chars_format::general and a fixed precision of 15, then swaps '.' for the locale's separator. Elsewhere, the import-notes code has a local sixDigits helper that does exactly the same with precision 6. The only difference is the digit count, so the plain fix is to make the precision a parameter. I give it a default of 15 in the header so every existing caller and the table's documented behaviour stay the same. A separate six-digit function would only move the duplication somewhere else.

The 40-byte buffer holds general output at any precision up to 15, so I leave it alone. Callers should keep to that range. Once this is in, sixDigits and its <charconv> include can go from the notes file. A test should check that formatGeneral(x, ",", 6) matches the old "%.6g" output with a comma, and that calls without the argument still give 15 digits, e.g. 0.1 + 0.2 printing as 0.3.